Several benchmark programs each carry their own copy of the same small helpers: command-line argument lookup, median, and median-of-runs timing. The copies have already drifted a little. They should share one definition so the benchmarks parse options and measure time in the same way, and a fix only needs making once.

This benchmark defines `arg`, `median` and `timeIt` in its anonymous namespace. `arg` returns the value after a named option, or a fallback. `median` sorts and takes the element at size/2, or 0 when the vector is empty. `timeIt` makes one warm-up call and then reports the median milliseconds over `runs` timed calls. The other benchmarks hold near-identical copies. The differences are small: one casts `indexOf` to int, one comments the warm-up inline, and one has `arg` and `median` but no `timeIt`. Duplicating them invites silent divergence in how numbers are measured.

I'll move them into a shared header, include it, and bring its namespace in with `using namespace BenchTools`. File-specific helpers stay local, such as `BenchContext`, `statusKb`, `peakRssKb` and `field`. The behaviour has to match exactly, including the empty-vector 0 and the upper-middle median for even counts. The build setup probably needs a look so every benchmark target can find the header. A quick check that the shared `arg`, `median` and `timeIt` still behave as before would catch drift.